The video lists on the dashboard show relative dates such as "Added 3 minutes ago", but they are worked out once, from the moment the list is made. If a page stays open, the texts stop moving. "Added now" still says "now" a quarter of an hour later. The lists should keep their dates current for as long as the page is on screen. Only the rows whose text actually changes should be updated, and nothing should tick while the page is hidden or while no row shows a date. This should also be testable on a controllable clock.

Today the model stores `now_`, which the constructor sets from `QDateTime::currentDateTimeUtc()`. Relative dates are said from that moment. The only way to move it is `setNow`, which emits `dataChanged` over every row for `SubtitleRole`, whether or not a row's text changed. Nothing calls it on a timer, so the texts age on screen. The header comment even says the page is made afresh each time, and that is the only thing that would refresh them.

I want the model to read time from a `Scheduler` instead. The default constructor makes its own `QtScheduler`. A second constructor takes one by reference, so tests can use the fake scheduler and advance it. Since `scheduler_` is a reference that may point to the owned one, `ownScheduler_` is declared before it, which fixes the order they are set up in. A new `active` property, set by the page while it is on screen, turns the keeping-current on and off. When it becomes active I refresh at once, because the texts may have aged while the page was away. When it goes inactive I cancel the pending work; `scheduleRefresh` does that and then returns because `active_` is false.

For the refresh itself, I keep `refreshed_`, the time the views were last told about. I compute each row's subtitle at that old time and at the scheduler's current time, and emit `dataChanged` only for runs of adjacent rows whose text differs. That replaces the blanket signal. `shownDate` says which rows show a date at all. The current video shows none. On Recents a row shows `lastPlayed` only when it has a url. Everywhere else it shows `addedDate`. Then I schedule the next refresh: after 1 second if any shown date is within a minute of now, so its text counts seconds, or else after 60 seconds, and not at all when no row shows a date. The callback holds a `QPointer` in case the model is gone, and the destructor cancels `nextRefresh_`.

Polling on a fixed one-second timer would be simpler. But it wakes up needlessly on pages full of old dates and on hidden pages. Re-emitting every row each tick would also make views redo work for nothing. Comparing the two texts also keeps the model independent of the exact formatting rules in the subtitle helpers.

The test should use the fake scheduler and count `SubtitleRole` changes per row name. It should check that adding a file reads "Added now" and tells no one, that each second of counting seconds tells exactly the changed row once, and that adding a second file tells only the row whose text moved. Once the rows count in minutes, nothing should be told between minute marks. Turning the page inactive should stop the tells, and turning it active again should catch up in one go.